When a window opens under X11, the tool does not know the frame the window manager will add. It guesses a typical frame, shows the window, and corrects the outer size only after the first paint. As a result the window is drawn twice: first at a wrong size, then at the right one. This is visible, and it slows the point at which a sheet counts as drawn. Windows should open at their final outer size and paint once wherever the window manager can report the frame in advance.

A related problem: a hand-edited width or height too small to use leaves a window that cannot be resized back. Such values should be ignored.

Today `frameExtra` returns the frame difference between `frameGeometry` and `geometry` when the window is visible and that difference is non-zero. Otherwise it returns the fixed `typicalFrame` of 8 by 30. `showEvent` calls `applyOuterSize` with that guess. `paintEvent` then schedules `applyOuterSize` once more, fitting the client size to the frame that is reported after mapping. On any window manager whose frame is not 8 by 30, the window therefore opens at one size and is refitted, so it gets two frames of damage.

The fix is to learn the frame before mapping. EWMH covers this case: a client sends `_NET_REQUEST_FRAME_EXTENTS`, and the window manager sets `_NET_FRAME_EXTENTS` on the still unmapped window. I give `platform()` a `frameExtents(handle)` call. It returns nothing by default, so the test double keeps working. The X11 side waits for the answer on its own connection rather than on Qt's, which would mean running Qt's event loop mid-show. It also has a timeout, and once a window manager fails to answer it is never asked again. In `showEvent`, for a non-spontaneous show, I ask for the extents and store them as `askedFrame_`. Then I apply the outer size and call `setGeometry` so that the client corner sits where the frame corner was meant to go. Once the window is resized, Qt places it by its client area's corner, so without this step the window would shift by the frame's left and top.

Where the window manager cannot answer, the next best guess is the frame it gave the previous window, since it frames the tool's windows alike. I keep a file-level `learnedFrame`, updated whenever `applyOuterSize` sees a reported frame. `frameExtra` then prefers the reported frame, then the asked frame, then the learned one, and only then `typicalFrame`. I split `reportedFrame` out as an optional so these choices read cleanly. The refit after paint stays. Where the frame was known in advance, it changes nothing.

The size issue is separate but touches the same code. Width and height are never written by the tool, and no window can be resized. A stored value below half the default can only come from a hand edit, and it would leave a useless window. `restoreGeometry` now reads both through `readSize`, which falls back to `convert::floatValue(key.def)` when the stored value is under half. Exactly half is kept. The header comment on `restoreGeometry` must say this.

Tests should check the size threshold with the 2400 by 1260 defaults. Tiny values, negative values and `-0`, and values just below half should all fall back to the defaults. Exactly half and larger values should be kept. The frame path cannot be checked with the recording double beyond the fallback. The benchmark should count damages to the sheet and time its last frame, so that a double paint shows up.